Today the download queue runs each network transfer as a blocking call on a worker thread. Every worker keeps its own network manager, and a small gate lets at most two transfers hold a slot at once. Shutdown can only drop the operations that are still waiting. It cannot let them finish first.

I want every transfer to go over one shared network, still at most two at a time and in the order the operations were added. A worker should be able to hand its request over and then wait for the reply. Shutdown should also be able to run the operations already added to the end.

Right now each worker thread owns a database manager and a network manager. Around every blocking transfer it holds a slot from VEXODownloadTransferGate. The gate grants slots only to the first sequence in line, and only when no earlier held operation has a lower rank. So transfers start in adding order, but each worker's own network manager sits idle between its transfers. When a reply comes in, the next transfer can only start after some worker wakes and opens its own connection. Cancellation depends on stopping each worker's blocking call.

I am moving all transfers onto one network thread, VEXODownloadNetwork. It has a single QObject context, and it keeps the in-line set, the held map and the same mayTransfer rule. A worker's transfer() call queues the request and waits on a condition variable until it is marked done. A pump on the network thread sends the first request in line whenever a slot frees or leave() clears the way. Workers then keep only their database manager. TransferSlot no longer releases a gate slot; it just clears the context's rank and stillWanted.

On stop, any worker still waiting has to get a cancelled result (OperationCanceledError) instead of hanging. A transfer asked for after the stop gets one straight away. I am adding a runWaiting option to shutdown, defaulting to false, that lets the queued operations finish before the workers are joined. The engine's shutdown, which then writes the stored chapters to their rows, probably wants that.

Tests should pin down several things:
- no more than two transfers run at once;
- transfers start in adding order;
- a worker that is waiting when shutdown comes gets a cancelled result;
- with runWaiting, every added operation runs and none is cancelled.